Some front ends, such as a chat channel that can't show or answer approval prompts, run the agent in supervised mode. There, a tool call that needs approval just waits until the approval wait runs out. Such calls should be denied right away, with the same events and result as a timed-out denial, so the conversation doesn't stall.

Today `run_events` has no idea whether anyone can answer approval requests. In `run_batch`, a supervised run hitting a tool with `requires_approval()` always registers a waiter with `approvals_` and emits an `ApprovalRequest`. It then awaits `ApprovalRegistry::wait`. On a front end with no approval UI, nothing ever answers, so every such call sits out the full wait before it is treated as denied. I'll add a defaulted trailing parameter to `run_events` so existing callers keep their behaviour, and store it on `EventRun`. When requests can't be answered, I skip registering a waiter and skip the wait entirely, and fall into the existing denial path.

I'd rather keep the `ApprovalRequest` event and the denial events (`ToolResult` with the denied text, `StepStatus` "denied by user", the "[denied by user]" tool message) than add a new code path. That way the history and event stream look the same as a timeout, and downstream handling doesn't diverge. Not registering also avoids leaving a stray waiter keyed by `call.id`. Callers without an approval UI, probably the new WeChat Work channel, have to pass false. A test should check that such a run gets the denial immediately, not after the timeout, and that the events match the timeout case.